In the image round-trip test, the check over the effect area puts the skip condition, the assertion and its failure message on one long line. It should read more clearly, with the bytes the model owns skipped first and every other byte compared. The test must check exactly the same bytes.

The test PatternSurvivesLoadAndStoreOutsideTheModelsBytes builds effectOwned from EffectArea::ParamOffset[1] through [11] and bytes 144 to 151. It then walks every byte below EffectAreaSize. Each byte not in that set must match effectBefore, and a mismatch reports "effect byte" with its index. Today the negated count test and the whole EXPECT_EQ share one line, so the skip is easy to miss and the line runs long.

I will keep the loop and the set as they are. The owned bytes get an early continue, and the comparison goes on its own line. I prefer this to wrapping the single statement in braces, because the exclusion reads as a guard before the real check. The behaviour stays identical: the same bytes are skipped, and the same bytes are compared with the same message. Nothing else depends on it. The test should still pin that every non-owned effect byte survives a load and store unchanged.